The Linux setup host source file does not match the project's formatting rules. A one-line function is spread over three lines, a stream expression is wrapped early, and the file ends with a stray blank line. It should be reformatted to match the formatter so checks and diffs stay clean.

The code in LinuxSetupHost already behaves correctly. outputDebugString writes the text to err_ and flushes. messageBox prints the kind tag, the escaped caption and the escaped text, then a newline, and flushes. The problem is layout only. The short outputDebugString body sits on three lines where the formatter wants a single line. In messageBox, the newline character '\n' is pushed onto its own line even though it fits on the line before it. After the closing namespace comment there is an extra empty line. This probably happens because the file was formatted under an older or narrower column limit.

I only re-lay these spots the way the configured formatter produces them. I change no tokens, so the order and content of what gets written to out_ and err_ stay exactly the same. No test is needed beyond confirming that the build passes and that the formatter reports the file as clean.